A ZIP whose archive comment itself contains the end-of-central-directory signature (PK\x05\x06 followed by zero bytes) should still open correctly, list its real entry, return the full comment, and extract. Valid archives written by other tools must not be misread because of their comment text.

The reader locates the end-of-central-directory record by scanning for its signature near the end of the file. If the scan walks backward and stops at the first match, a comment that happens to hold PK\x05\x06 plus a zeroed record body gets taken for the real record. The archive then probably reports zero entries, or a truncated comment, and nothing extracts. I still need to confirm exactly how the search in the read path picks its candidate. The fix I'd choose is to validate each candidate rather than accept the first hit. A real record's comment-length field must reach exactly to the end of the file, so any match that fails this check gets skipped and the scan continues to an earlier offset. The fake record in the comment has a zero comment length but sits 15 bytes before the end, so it fails. Matching on the signature alone is the weak point.

The test writes the archive with Python's zipfile. It sets a comment of the signature, 18 zero bytes, and trailing text. It checks that FileCount is 1, that ArchiveComment from offset 22 onward equals " trailing words" (showing the whole comment was kept), and that echt.txt extracts to "real item".